Several CV plugins each carry their own hand-unrolled copy and zero-fill loops for non-overlapping buffers. In some of them the same loop sits under different names. The copies should share one implementation, so the vectorised behaviour and its reasoning live in one place and stay consistent.

In the gate plugin, pass_or_silence takes __restrict pointers. It either copies the input to the output or fills the output with zeros, using loops marked "#pragma GCC unroll 4" so the compiler emits four vector stores per step. The same loops appear in switch1 as copy and silence, in parameter-modulation as silence_block, in round as zero_block, and in switch2 and slew as copy together with copy_separate and its AVX twin. Each copy in switch1, switch2, slew and the gate repeats the same comment. I'm moving them into a shared shell/blocks.hpp that exposes zul::copy_block, zul::silence_block and a zul::copy_separate that takes the avx flag and picks the AVX variant. That header is where the unroll and __restrict now have to live.

In the gate, pass_or_silence keeps its shape but calls the shared helpers. I drop __restrict from its own parameters, because the helpers carry that contract and the caller only reaches this path for separate buffers. round keeps its four-output fill, renamed to silence_four so it doesn't clash with the shared name. Tests should confirm that separate buffers are copied exactly or end up all positive zero, that a zero-length block is a no-op, and that the AVX and plain paths match.